The Qt UI test helpers cannot find an input by the label above it when several inputs share one placeholder. Nor can they find the button belonging to one list entry, such as that entry's "Edit". Tests that need these copy private lookups or cannot reach those controls. The shared helpers should offer both lookups so any flow test can use them.

Today the shared driving header finds inputs by placeholder and buttons by text, searching the whole window. That works until a form repeats a placeholder, as the settings inputs do, or a list shows the same "Edit" button on every row. The back-office flow test works around the first case with its own `input_labelled` in an anonymous namespace. It finds the label, takes the label's parent, and accepts a direct-child QLineEdit only if exactly one exists. I am moving that lookup into the shared header unchanged. Keeping the exactly-one rule matters: with two inputs in a column it returns nothing rather than guessing.

For per-row buttons, I find the label, then walk up through its ancestors, searching each one for the button text. I stop before reaching the window itself, so the window as a whole is never searched. The nearest container holding both wins. The back-office test then drops its copy, and a test should cover an entry whose "Edit" sits beside its label.